A window's drop shadow does not follow the window today. Moving a shadowed popup removes its shadow, and the shadow only comes back when the window is hidden and shown again. Resizing does not update it either. The shadow should go with its window: after a move or resize, the darkened band should sit below and to the right of the window's new edges, with nothing left at the old place. It must darken what is actually beneath it, not leftover window pixels or old shadow. Hiding and destroying should still remove it, and showing should cast it again.

The test's current expectations describe the present behaviour. After `MoveWindow(popup, 30, 20, 50, 40, TRUE)`, both the old shadow spots and the spot past the new right edge, `At(81, 40)`, read the plain colour underneath, RGB(200, 100, 40). A shadow reappears at `At(80, 40)` only after `SW_HIDE` and then `SW_SHOW`. So a move drops the shadow and does not cast it again. I want the shadow cast again from the window's new rectangle whenever the window moves or changes size, and cleared from the old rectangle.

The hard case is a move to the left that overlaps the old position. Moving the popup to x=10 with width 50 puts the new right edge at 60, inside where the window used to be, and the new bottom shadow overlaps the old one. If the shadow darkens whatever pixels happen to be on screen at that moment, it will darken stale green window pixels or darken the old shadow a second time. It has to darken the content of the window below, so `At(60, 40)` must come out exactly `darkest`, RGB(100, 50, 20). That is the same value a freshly shown shadow produces, not a doubly darkened one. The old shadow area at `At(70, 40)` must go back to plain `underColour`, and `At(64, 40)` stays undarkened too. The bottom band at `At(40, 61)` is RGB(125, 62, 25), lighter than `darkest`, and I should pin that exact value. `At(59, 40)` stays `kGreen`, which confirms the window itself is not shaded.

A resize through `SetWindowPos` with `SWP_NOMOVE` to 30x30 must also move the shadow, to the right edge at x=40 and the bottom edge at y=50. It must clear the earlier bands at `At(60, 40)` and `At(40, 61)`. Hiding has to clear the shadow, so I now pump and check right after `SW_HIDE` rather than only after showing again. Showing recasts it at the resized edges. Destroying removes it. The code that invalidates and repaints the area around a moving window probably needs to take in the shadow margin on both the old and the new rectangle. I still need to check where that happens.